Asking for an even output grid (mode 0 or 1) with an absurd time count currently goes straight to allocation. A garbage count can exhaust memory and take the host process down instead of producing a normal error. Such a request should be refused with a clear VORL error that names the requested count and the largest count allowed, and no stale grid should be left behind. Thinning large time lists is also slower than it needs to be, and should be faster.

In defineOutputTimes, modes 0 and 1 build an even grid of the size the caller passes in, and nothing checks n first. A corrupted or uninitialised count therefore becomes a huge allocation. My fix is to check n against the project's even-grid ceiling before any work is done, and to throw VORLERROR code 13 from "vlOutT" with both numbers in the message. The check is strict: a request exactly at the ceiling is still accepted. I also clear grid.times before throwing, so the model is not left holding a grid from an earlier call that would look valid. Only modes 0 and 1 need the guard, because those are the ones that allocate at the requested size. Other modes build from the run's times.

The second problem is removeIndices. It walks the indices from the back and calls erase for each one, which shifts the rest of the vector every time. That is quadratic when thinning a long list. I'll replace it with a single forward pass that copies the kept entries down and then resizes. This relies on the indices being strictly ascending and in range, as the helper's comment already assumes. Tests should check three things. Thinning keeps the surviving times in their original order. A count just over the ceiling throws code 13 and leaves times empty. A count at the ceiling is still accepted.